When Telvox is already running and the user starts it a second time, the second start only shows a "Telvox Is Already Running" error and quits. The user sees an error, but the running window stays hidden in the tray or under other windows. A second start should instead bring the running program's window to the front and end quietly. The error message should remain only for the case where the running copy cannot be reached, for example while it is still starting up.

Today `Main` takes a `QLockFile` on `m_paths.lockFile`. If `tryLock(0)` fails with `LockFailedError`, it shows a critical message box, drops the lock and returns `AlreadyRunning`. Nothing talks to the first process, so its window never moves. I keep the lock file as the test for a second instance, since it already works, and add a small raise channel named after it: the lock path plus ".raise". The second start first asks the running instance to raise. If that succeeds, it resets the lock and returns `AlreadyRunning` with no message. If it fails, it falls back to the old message. The running side starts a listener in `loadMainWindow`, once `m_main` exists and only while `m_lock` is actually locked. The listener calls a new `frmMain::bringToFront`. That method restores from the tray through the existing tray-click path, or un-minimizes, shows, raises and activates the window.

Because the listener only exists once the main window is built, a start that comes in during the splash still gets the message. The test for refusing a second instance should therefore check that the first is not yet loaded and then advance the loop. In the destructor I reset `m_raiseListener` before `m_dialler` and `m_setup`, and I also have to forward-declare the class in the header. Tests should check that a hidden window becomes visible, that no prompt appears, that a third start also works, and that the real process no longer prints the message on stderr.